The comments above the place() and installedProgram() tests are long and wordy. They restate setup details that a reader can get from the test bodies. They should be cut down to short statements of what each test checks, so the test file reads faster.

The comment above place() takes two sentences to say that the file is first made with the system's language and the flag on, and that a write failing halfway leaves no file, whole or partial, and nothing beside it. The comment above installedProgram() runs four lines. It says settings go per user rather than in the bin folder, points to the e2e test for the opposite case, explains that the real folder is left alone through a mount namespace, and refers to main. Most of that repeats what the test bodies and their data rows already show. I'll fold each comment into one or two lines that keep the intent.

For place(), one line is enough: first made with the system language and the flag on, and a failed write leaves nothing. For installedProgram(), I keep the per-user point, the copy mounted at bin in its own namespace, and the pointer to main. I drop the e2e cross-reference and the aside about the real folder.

Only comments change here. The test behaviour and data stay as they are, so no new test is needed.